Each native provider family (Anthropic, Cohere, Gemini, Ollama) currently has its own backend class and header, plus its own endpoint type. They all do the same transport work and differ only in their wire codec. That duplication makes every transport fix land in four places and lets behaviour drift between families. The backend factory should build these families from one shared path, with only the codec varying.

Right now `new_backend` switches on `TransportFamily` and creates a separate concrete class for each native family: `AnthropicBackend`, `CohereBackend`, `GeminiBackend`, `OllamaBackend`. Each one wraps the resilient endpoint it is handed. They come from `cohere_backend.h`, `gemini_backend.h` and `native_backend.h`. The families differ in how they encode requests and decode streams, and that logic already sits in per-family codec headers such as `anthropic.h` and `ollama.h`. I want one generic `FamilyBackend` that takes a codec constant (`kAnthropicCodec`, `kCohereCodec`, `kGeminiCodec`, `kOllamaCodec`) along with the endpoint. The factory then only chooses which codec to pass in. I am not folding responses or chat-completions into this. Both of those take `config.provider_name`, and responses also takes `config.codex`, so they stay as their own classes and the default branch still returns `ChatCompletionsBackend`.

The endpoint side follows the same pattern. The per-family endpoint classes collapse into `transport::FamilyEndpoint`, which takes a `TransportFamily`, a provider name (empty for the native families), a base URL, a credential and a client. Anthropic's `set_use_bearer` becomes the shared `set_bearer`. The includes here and in the test files need to point at `family_backend.h` and the codec headers. The Ollama, Cohere, Gemini and Anthropic loopback tests and the hostile-provider tests get rewritten on top of `FamilyBackend`. Their existing golden expectations should stay the same, which pins down that unifying the classes changes no bytes on the wire, no stream decoding, and no bearer or retry behaviour.